Escape and the close box already behave as a Windows user expects in one-line fields and editable combo boxes, but not in the program's dialogs and message boxes. For example, holding Escape down during the rectification's questions should not dismiss or skip them. Dialogs should follow the desktop's conventions everywhere, including the language dialog that can appear at startup, and in tests that never start the program.

Today InitInstance calls CLineFieldFilter::Install, which only makes the one-line fields and editable combo boxes behave as on the desktop. Dialog behaviour, such as how a message box treats Escape, its auto-repeat and the close box, gets no application-wide handling. I want one entry point, desktop::InstallConventions, that installs the field behaviour together with the dialog behaviour. It goes in the same early spot, before the first dialog, because the language dialog may come with the main frame. One call there is better than a second installer next to the first, which could drift out of step. Both test fixtures call that same function so tests run under the program's behaviour. The old Install call probably still needs to be made from inside the new function.

The test to write pins the held-Escape case during the rectification. Each question takes Escape, a repeated Escape and a close request (RequestClose must return false), and the box must stay visible until its button is clicked. After a "Nein" to the first question, repeated Escape keys keep arriving while CLongLoopFilter is active during the row computation. The test should pin down how those late repeats are handled.